The code that builds the error messages for keyword inputs to a block creates a throwaway string for every piece it joins onto the unknown, expected and missing port lists. It should build these lists in place, and the message text must stay exactly the same.

In the keyword path of `PyBlock`, each unrecognised key is added to `unknown`. When there are unknown keys, `expected` is built from every `portName(ports, k)`. Any port whose `row[k]` is still null is added to `missing`. Each of these uses the form `s += (cond ? "" : ", ") + name`. That form first builds a temporary `std::string` from the separator and the name, then copies it into `s`. The cost is small, but it is pointless work repeated in a loop, and linters commonly flag this pattern. I plan to chain `append(separator).append(name)` on the target string instead. That writes straight into the buffer, and `append` also takes string views if `portName` or `key` is not a `std::string`.

The output has to be byte-for-byte the same. The first element gets no separator, and each later one gets ", ". For `expected` that depends on `k > 0`, and for the others on the string being empty. Tests should check the full `valueError` text for one unknown key and for several. They should also check the text for several missing ports, which has no "; expected" list.